Usage reporting today only covers the 24 counters that the UI submits in its batches. The core keeps no record of its own activity: relay packets, tunnel attempts, failures and timeouts, tunnel call time, devices online, messages sent and forwarded, and service starts. These should be counted, kept in stats.dat across restarts, and included in the tracking event alongside the UI's totals. A UI batch must not be able to touch the core's counters. A stats.dat written by an earlier version must keep working in both directions.

Right now `submit_batch` copies up to `counter_count` values from the UI's span and posts `run_batch`. That function adds them into `in_memory_` and writes `in_memory_` to disk with `stats_update::add`. With the counter table growing past the UI's 24 entries, a long UI batch could spill into the core's slots. So I cap the copy at `ui_counter_count`. The core's numbers come in through a separate `add_counts`. It posts onto the same worker loop and folds the values into `in_memory_` through a shared `add_in_memory`, which keeps the wrapping unsigned add in one place. `add_counts` itself neither sends an event nor writes the file. The core's counts simply ride along with the next UI batch, or with the shutdown flush if no batch comes first.

I keep a single in-memory array and a single file instead of a second store for the core. The UI's 192 bytes stay at the front and the core's values follow, so an earlier version that reads and rewrites 192 bytes in place leaves the tail alone. A short file reads as zeros for the core's part and grows on the next update. The layout tests in the other file cover that.

In this test file, the bounded-batch test should check that the UI slots still become 1 and every core slot stays 0. A new test should pin down several things. `add_counts` alone sends nothing. A following zero batch reports MessagesSent, DevicesOnline (7 maps to size class 2), ServiceStarts and a zero RelayPacketsSent, and the body still ends in '}'. When the server does not confirm, the totals stay on disk. Counts added after that survive `stats.reset()` through the shutdown flush, and the file keeps its full size.